After a BCU1 download, the device's group address table ends up empty: its length byte at 0x116 is forced to 1, which leaves only the physical address. As a result, no group telegram reaches the application, and a later read-out cannot rebuild the links. The length byte should keep the image's own value.

Today TDownloadEibBcu1::Aufbereitung clears the protected bytes and sets 0x10D to 0x00. It then writes 0x01 into 0x116 and marks it as a patch, so that the table length is written early. Forcing the value to 1 is the bug. The length byte still has to go out second, before the rest of the table, so I keep the SetPatch on 0x116 and only drop the SetData that overwrites it. The data then comes from the image. That is simpler than computing the length from the table, because the image already holds the correct value.

The expectations have to follow. In the download tests, Data(0x116) should equal the image's byte, 0x16 in the fixture, and the procedure-building test changes the same way. The simulator comparison in this file currently special-cases 0x116 to expect 0x01. That special case should go, so that 0x116 is checked against bcu[0x16] like any other byte, while 0x10D stays special at 0xFF.